A YOLOv5-style detector exported in half precision, such as one output "output0" of shape 1×25200×85 in Float16, is refused with "must hold 32-bit floats" even though half-precision RT-DETR already loads. Standard and end-to-end detector outputs should accept half-precision floats the same way, and the refusal message should say that both float widths are fine.

Today the layout rules in this file test the first output's element type against TensorElementType::Float exactly. They do this for the named "detections" end-to-end layout in namedLayout and for the standard and mask layouts in standardLayout. Anything else gets kNotFloat. The test table already has a half-precision RT-DETR case that passes, so that path probably allows Float16 in some other way. The end-to-end and standard checks do not, so an FP16 YOLOv5 export is refused for no real reason. I'll swap both equality checks for isFloatType, which the code already seems to have for exactly this question. That keeps one definition of "float" instead of adding a second comparison against Float16 at each site. The wording of kNotFloat has to change too, or it would wrongly claim only 32-bit is allowed.

The decoders downstream have to actually read Float16 rows, not just pass the layout choice. I still need to check that. The test should pin that a { 1, 25200, 85 } Float16 "output0" with 80 classes resolves to Standard decoding with no violation. Existing near-miss cases should still be refused, and non-float types should still get the revised message.